Descriptor ownership is handled several ways today. The file-writing code uses a small core guard, the test support code has its own socket wrapper, and classes such as the instance lock and the probe machinery keep raw ints that they close by hand on every early return. That is three shapes of one idea, and the hand-written closes are easy to get wrong as code paths grow. I want a single owning descriptor type that both core and test code use, so every opened descriptor closes exactly once. The file-writing behaviour must stay exactly as it is.

In this file the guard type is used in five places: WriteDirectly, RemoveStaleTemporaries, SyncDirectory, ReplaceByRename and SaveOverFile. Each one wraps the result of open, openat or mkostemp, reads it with Get(), checks the sign of Get() to detect failure, and relies on the destructor to close. Nothing here moves, releases or closes the descriptor early. The file needs no change in logic. It needs the shared type in place of the old guard, plus the new include.

The reason for the work lies in the other users. InstanceLock stores an int and closes it on each failed check in Acquire and in EnsurePrivateFolder. The test support code has its own SocketFd with IsOpen() and Get(), and functions such as ConnectLoopback return it by value. I could teach the core guard about moves and leave SocketFd alone, or copy SocketFd into core. Either way two types would remain. One type in core that offers construction from an int, Get(), IsOpen(), Close(), move construction and move assignment covers everyone. InstanceLock can then drop its manual closes, assign with std::move, and keep IsHeld() and Descriptor() working through IsOpen() and Get(). The probe classes can hold their epoll and wake descriptors the same way, although their constructors and destructors still need a look so that nothing closes those descriptors twice.

For this file I keep the Get() < 0 tests as they are rather than switching them to IsOpen(). That keeps the edit mechanical. It also means Get() must keep returning a negative value for a descriptor that never opened, or one that has been closed or moved from. The destructor must skip the close when the value is negative. mkostemp and open return -1 on failure, and the code reads errno in the return statement before the guard goes out of scope. Even so, a destructor that calls close(-1) would be sloppy. ReplaceByRename probably closes or syncs the temporary before renaming, and I will check that it does not depend on anything specific to the old guard.

Tests should pin down the following. The destructor closes an open descriptor, and a negative one is never passed to close. Close() is idempotent and leaves IsOpen() false and Get() negative. A move leaves the source not open and gives the target the same number. Move assignment closes whatever the target held before. On the file side, the existing save tests should pass unchanged. A check that the process's open descriptor count is the same before and after a failed save would catch a leak on the error paths.